We have no measure of how game start copes with a large hive file. Another tool could leave the settings file holding a huge number of values under the main settings key, and nothing tells us whether starting the game then stalls or whether some values get dropped. I want a benchmark that writes a hive with a million values in the settings key and loads it through the settings store as the game's start does. It should hold that load to about a second and check that every value becomes a setting, so a slowdown or a silent loss shows up.

The benchmarks already have `TBenchHive`, which wraps a `QTemporaryDir` and opens a `TFileHive` on `Varnholt/Tolmir.reg` inside it. There are also save and load benchmarks for an ordinary settings hive. None of them starts from a file written outside the store, and `TBenchHive` has no way to hand out its file name. I will add a `FileName()` accessor so the benchmark can write the file directly.

Filling the hive through the store would take too long and would not match the case I care about, where another program wrote the file. So I build the text myself. It starts with the "Windows Registry Editor Version 5.00" header, then the `frmMain.VHRegistry1` key under `HKEY_CURRENT_USER\Software\Varnholt\Tolmir`, then one line per value, `"V0"="x"` up to `"V999999"`. I create the parent folders and write the file with `ReplaceFileContents` from SafeFile, mode 0600.

The hive now refuses files larger than `kMaxHiveSize` and sets them aside as corrupt. If the text ever grew past that limit, the benchmark would quietly time an empty load. So I compare the text's size against `kMaxHiveSize` first, and call `SkipWithError` if it is too large or if the write fails.

Each iteration builds the store with `MainSettingsStore(hive)`, calls `ReadItemsFromRegistry()`, and records `VHRegistryItems().Count()`. The value names begin with "V" and a number, so they probably do not clash with the defined settings. That means the count should come to `kMillion` plus `MainSettingDefinitions().size()`. This check is the part that pins down correctness: if values are dropped, merged, or rejected, the run reports an error instead of posting a misleadingly fast time.

One iteration is heavy, so I register it with `Iterations(3)` and `Unit(benchmark::kMillisecond)`. Its budget through `RegisterBudgeted` is 1'000'000'000, which should match the "about a second" the comment promises, assuming the budget is in nanoseconds like the others. That still needs a look. The includes for `HiveFormat.h` and `SafeFile.h` come along with it.